Several of the linkhistory test files reach into another library's test directory, through "inhouse-lib/tests/TempFolder.h", for their temporary-folder helper and the small read-a-file and write-a-file helpers. That ties these tests to another library's internal test code, which is not an interface meant for us. The tests should get these helpers from this project's own test support, under clear names in their own namespace. Every test must keep exactly the behaviour it has today: byte-exact file contents, CRLF included, and the same temporary-folder handling.

Today the CSV, auto-append and config-setting tests include "inhouse-lib/tests/TempFolder.h". They use `TempFolder` from it and, probably from the same place, `WriteBytes` and `ReadBytes`. The simulator-run test and the history-page export test do the same. Using these helpers is fine. The problem is where they come from: a tests folder of another library. Any reshuffle there, or a build that doesn't ship that folder, breaks our tests for reasons unrelated to linkhistory.

I'll move the dependency to a project-local test-support header that provides `TempFolder`, `ReadFile` and `WriteFile` in a `testsupport` namespace. Each test file pulls in just the names it uses with using-declarations. I prefer that to a blanket `using namespace testsupport`, because these files already carry `using namespace linkhistory`, and a second blanket import could collide quietly with names like `ReadFile`. The history-page test never writes a file, so it takes only `ReadFile` and `TempFolder`.

I'm also choosing to rename the call sites rather than keep `WriteBytes`/`ReadBytes` as aliases. Aliases would keep the old vocabulary alive and hide which helper is in play. The rename is mechanical, and every call site keeps its arguments and its expectations untouched.

The new helpers must behave like the old ones in every way these tests depend on. `ReadFile` has to return the raw bytes with no newline translation, because the config test compares against literal "\r\n" sequences and the CSV tests count '\n' characters. `WriteFile` has to truncate. The settings test rewrites the same config path on every loop iteration, with strings of different lengths, and a leftover tail would corrupt the later cases. The export test seeds "old contents" before checking that the export replaced it whole. `TempFolder` must still support `folder / "name"` yielding something assignable to `std::string`, since `path` is declared that way. It must also still support `Path()`, which the simulator test passes to `Rt61Simulator` and the history-page test compares against the dialog's initial directory. Cleanup has to cope with a symlink inside the folder (the link.csv case) and with a nested subdirectory (afolder). The symlink check stays meaningful only if `ReadFile` on victim.txt reads the target's real contents, "keep".

Besides the three test files, the new header and its implementation need to exist and be added to the test build, with include paths that resolve "testsupport/Files.h". I still need to check whether any other test or build rule refers to the old inhouse-lib header. If nothing does, the test targets may be able to drop that include path or link dependency entirely. I'll grep for `ReadBytes`, `WriteBytes` and "TempFolder.h" to make sure no stray uses are left.

For verification, the existing tests already cover most of it. If every expectation still passes unchanged, including the byte-exact CRLF comparisons, the newline counts, the rejected missing-directory and directory targets, and the untouched symlink target, the helpers are equivalent where it matters. It would still be worth a small direct test of the helpers themselves. It would write, then overwrite with shorter content and read back exactly; round-trip "\r\n" and a NUL byte; and check that a `TempFolder` holding a symlink and a subdirectory removes itself on destruction.